When a disc's table of contents lists track starts out of order, with equal starts, or past the lead-out, the computed track lengths wrap around to enormous numbers instead of making sense. Track lengths should never wrap. A bad track should be listed with length 0, a track running past the lead-out should be cut at it, and each case should leave a warning on stderr.

TracksFromToc computes each length as the address of descriptor k + 1 minus the track's own start, in uint32_t. If the next start is smaller, the subtraction wraps to a huge length. Nothing checks the next start against the lead-out either, so a track can run past the end of the disc. I'll find the lead-out first. It is the descriptor right after the last track's, at index lastTrack − firstTrack + 1, clamped with std::min to kTocDescriptors − 1 so it stays inside the record. Each next start is cut to that lead-out, and the length is next − start only when next is strictly greater; otherwise it is 0. Clamping and then comparing avoids any signed arithmetic or wider types. The "highest frame numbers" row needs this: a start of 0xFFFFFFF0 followed by 5 must give 0, and 5 up to a lead-out of 0xFFFFFFFF must give 0xFFFFFFFA.

Edge cases follow. If firstTrack > lastTrack I return an empty list before computing the lead-out index, because that index would be zero or negative. The "cut to the lead-out" message is printed only when the lead-out is still past the start. Otherwise the zero-length message already covers the track, and I don't want two warnings. The toc command prints the lead-out as the last track's start plus its length, which is no longer right once lengths can be 0. It probably needs to read the descriptor directly. Tests should pin backwards starts, equal starts, a start past the lead-out, a lead-out before every start, and the wrap-prone high frame numbers.